The part-drawing code decides the same two things in several places, each in its own way. One is whether a scalar value passes the result's filter, with its visible range and inverted option. The other is whether a two-node polygon is the second half of a three-node beam. Fringe node points, numeric labels and the beam batcher each carry a private copy of this logic, so they can drift apart. The beam batcher's copy also depends on the order in which polygons reach it. All these paths should share one definition, so that filtering and beam-half offsets behave the same everywhere.

Today `PolygonBatcher::Add` works out whether a polygon is a beam's second half. It records each polygon's element in `m_previousElement` and compares it with the one before. For two-node polygons it pushes a flag into `m_secondHalves`, an array kept in step with `m_lines`. When the lines are drawn, the flag at index i picks offset vectors 1 and 2 or 2 and 3. This works only if every polygon goes through `Add` in IFS order. If a caller feeds a subset or a different order, the "previous" polygon is no longer the neighbour in the IFS, and the flag can be wrong. It is also a second array that has to stay aligned with `m_lines` by index.

I want the batcher to ask the shared `vtpartdraw::IsSecondBeamHalf(m_geo.ifs, p)` at draw time. That lets me drop `m_secondHalves`, `m_previousElement` and the bookkeeping in `Add`. The answer then depends on the polygon and the IFS, not on the call history. I need to check that the helper's rule matches the old one: an element that is non-negative and equal to the previous polygon's element. I expect it probably compares against polygon p-1. Any other code that detects second halves should use the same helper, so the rule lives in one place.

The scalar filter has the same problem. `NodeFilter` holds a `VTFloatRange` and an `inverted` flag and tests `range.Contains(v) != inverted`. `DrawNumericValues` rebuilds the same test from the settings in a lambda. I want both to hold a `vtpartdraw::ScalarFilter` built from the `VTScalarSettings` pointer. That filter must treat a null pointer, or settings with filtering off, as "off" and report this through `on`. `NodeFilter` then keeps only the values pointer and the filter. In `DrawFringePoints` I build it in one place. The values come from `data->GetValues(1)` only when the old guard holds (frame set, data and scalar result present, and either the part is filtered or this is not the referenced-only display). The filter gets the settings under the same guard. The result ID must be read only when `m_pScalarResult` is non-null, because the guard is evaluated separately now.

Edge cases. If the guard fails, values is null and the filter is built from null, so no filter is passed, as before. If the guard holds but filtering is off, the old code left values null. The new code may have values but `on` false. So the call site must check both `filter.values` and `filter.filter.on` before passing `&filter`, to keep the "draw everything" path. Values past the end of the array still read as `FLT_MAX`, and the filter decides what that means. In `DrawNumericValues` the undefined cutoff of 2.99e38 stays outside the filter, in the lambda.

Alongside this, the element-node bounds check used by the label and result drawing code becomes a method on the elements object (`ElementNodesIn`). It replaces a file-local function, so its callers in the other drawing file must switch over. The using-declarations in this file need to cover the new helper.

Tests should pin three things down. First, a three-node beam drawn expanded still places its second half with offset vectors 2 and 3. Second, beams with sections among shells keep those sections. Third, fringe points respect both normal and inverted filtering, and all points show when filtering is off. Small test helpers, such as one that sets a beam section and one that reads a pixel on the depth-10 plane, will keep those cases short.